Once the plugin has learned a track's resonances, there is no clean way to start learning over. A user who changes material or got a poor first pass needs restarting to behave like a fresh start: filtering stops, the analysis and the spectrum display go back to empty, learning runs again from the beginning, and audio passes through untouched meanwhile. Each band's learned gain should stay as it is until the new pass sets it. Relearning the same material should find the same resonances.

Learning fills the analysis, sets up filters, enables bands and marks learning complete, and the published input and output spectra keep whatever was analysed last. I need a restart that undoes exactly the learned part. Rebuilding the plugin or resetting parameters would discard the user's settings, and only clearing the "complete" flag would leave bands enabled and filtering during the new pass, plus stale spectra for the editor. So the restart has to clear filtersSetup and learningComplete, disable every band, rearm learnCountdown to its starting value (861 for the first case at a 512-sample block), and zero every bin of both published spectra.

One deliberate choice is to leave each band's learnedGain alone. The bands are disabled, so the old gain does nothing, and keeping it avoids a jump to some default that a later pass would overwrite anyway. The spectra are read by the editor, so I probably need to reset them through the same store path they are published with, not by swapping buffers.

The test needs to check the whole cycle. First learn from resonant noise and confirm the filters are set up. Then restart and check the flags, the countdown, the disabled bands, the unchanged gains and the zeroed spectra. Then run learn-from-play-to-stop with the transport playing and require every block of the first output channel to equal the dry input exactly, since nothing may filter while learning. Finally stop the transport, process one more block, and expect the filters to be set up again with a band on every resonance. That shows the restart left no half-learned state behind.